Conversions run one file at a time, and the options dialog gives no way to change that. Users with several processors want to set how many files convert at once, and they want that choice saved with the other options and restored at the next start.

Today SettingsFiles::SaveOptions writes four number lines: SoundPrompt, MusicCutterOn, CutterFromSeconds and CutterToSeconds. LoadOptions restores those four in the same order. A new AppOptions field, ConcurrentJobs, has to go into the same file. I append it as a fifth line and restore it as a fifth number, so the order of the existing lines stays the same. An options file saved before this change has only four lines. For that file I expect restoreNumber probably leaves the field at its default of 1 when the line is missing, but that needs a check. I also do not clamp the value here. The dialog's spin box and Command3_Click each clamp it to the range 1 through idealThreadCount, so a stored 99 or 0 still loads and saves unchanged.

Tests should cover a round trip of all five values and a four-line file, which should leave ConcurrentJobs at 1. The test helper optionsOf already treats a four-value list that way.